The sibling widescreen plug-in's file name, section and CarShadowFix key are spelled out separately in the checker and in the plug-in's configuration loading. If one copy changes, the checker could report "no conflict" while the plug-in refuses to start, or the reverse. The checker and the plug-in should read the sibling setting identically.

Right now the checker file keeps its own anonymous-namespace constants for "Kavra.WidescreenFix.ini", "MISC" and "CarShadowFix". CheckSibling reads the value with ReadInt and a default of 0. LoadConfiguration repeats the same literals inline when deciding whether to show the shadow-conflict message box and return false. Nothing keeps the two in step, so the diagnostic can drift from what the plug-in actually does.

I'll move the three names and a small reader into the shared morvane header as inline constexpr values, next to PluginSettings. Both the checker and LoadConfiguration will then use them. Putting the read in one function as well, not just the strings, keeps the default of 0 in one place too. The checker's local constants have to go, or they would clash with or shadow the shared ones. Its output wording stays as it is. The reader takes an IniReader, so I need to check that IniFile converts to it. A test should confirm that an absent key reads as 0 and that any nonzero value is flagged by both sides.